Loading a preset file from the header bar swaps in the cleaned parameter tree directly. This can hang against a gesture in progress, and it does not notify the host the way the processor's own state restore does. Preset loading should behave exactly like that restore.

Today HeaderBar::loadPresetFile cleans the file's tree with sanitiseParameterTree and then calls apvts.replaceState on it. That replacement notifies parameters while it holds the state's lock. A gesture takes that same lock inside the parameter's listener lock to begin its undo step, so the two can take the locks in opposite order and hang each other. replaceParameterState already avoids this. It first sets each parameter whose value differs from the tree's, under that parameter's own listener lock and through setValueNotifyingHost. It then writes the resulting raw values back into the tree and replaces the state, which also clears the undo history. The catch is that it is declared in the processor's header and defined in its source file. Having the editor include the processor header just for this helper would be the wrong coupling.

So I'm moving the declaration next to sanitiseParameterTree, since the two are meant to be used as a pair. The definition probably moves into the same source file as sanitiseParameterTree. I also need to check that every existing caller still sees the declaration. After that, loadPresetFile calls replaceParameterState in place of apvts.replaceState. The edge cases stay as they are: a child without a value falls back to the default, and the last child naming a parameter wins. A test should check three things. Loading a preset while a gesture is open must not hang. Each parameter must report exactly the value held in the state. The undo history must be empty afterwards.